Engine ids and session ids are meant to be numbered per process: the first engine opened in a process gets id 1, the next gets 2, and sessions are counted the same way across the whole process rather than per engine. Nothing in the embedded test suite holds this contract today, so a change in how ids are numbered could go unnoticed. I want a test that proves a fresh process hands out 1 first, for both engines and sessions, even though other tests in the same binary open engines of their own.

The tricky part is that this binary's other tests open engines and sessions, so by the time any one test runs the process-wide counters have probably already advanced. Checking for id 1 inside the normal run would depend on test order. Resetting the counters from the test would need a hook that exists only for tests and would weaken the claim being checked. So the check has to run in a truly fresh process.

I fork and exec /proc/self/exe with a gtest filter that selects only this test, and set an environment variable so the child knows it is the fresh run. The child opens two engines on the same directory, then opens a session on the second engine before one on the first. It expects engine ids 1 and 2, and session ids 1 and 2 in the order the sessions are opened. That ordering shows session numbering is shared across the process, not per engine. The child closes both engines, flushes stdio so gtest's output survives, and calls _exit with 0 only if the ids match and no assertion failed. Using _exit rather than a normal return keeps gtest from going on to any other work in the child.

The parent asserts the fork succeeded, waits, requires a normal exit, and expects status 0 with a message naming the failure. If execl fails, the child exits with 127, which also fails the parent. For this I need cstdlib for getenv and setenv and cstdio for fflush, and I still need to check that the wait-related header is already pulled in.